Every entry window has to supply its own locate callback for the status-bar double-click, even though most of them just open the usual TF_change_r dialog. I want windows that leave the callback empty to get TF_change_r automatically, so each window does not have to repeat the same wiring.

Right now StatusBar1's double-click passes parts_.locate_dialog straight into frame_->LocateDialog. That callback is documented as running either TF_change_r or TF_change_r2, so any window that leaves it empty gets no working locate dialog. I'll give the double-click its own handler, StatusBar1DblClick. It runs the supplied callback when there is one. Otherwise it builds a TF_change_r on first use, keeps it in a window-owned unique_ptr, and calls ShowModal on it. Creating the dialog lazily and reusing it avoids building a dialog per click, and windows that never locate never build one.

TF_change_r needs the MainUnit, so EntryFrame::Main() has to move from protected to public. In the header I only forward-declare TF_change_r and include its header in the implementation. That means I need to check that EntryWindow's destructor is defined in the .cpp file, where the type is complete. The windows that use TF_change_r2 must keep passing their callback.

Tests should cover three things. With an empty callback, the double-click shows TF_change_r. With a supplied callback, only that callback runs. A second double-click reuses the same dialog instance.